The daemon now keeps a pulse count for each pin, but the control tool gives no way to see or change it. Users want to read a pin's count, to preset it to a given number, and to see the counts next to direction and level when they list pins with get.

Today `Run` prints each entry of a get reply's `protocol::key::PINS` array with `Pin_Line`, which covers direction and level. There is also nothing to handle a pulses command. The parser side adds a `pulses` command and a `-v` option that applies to get only. A read through `pulses PIN` sends an ordinary get, so its reply comes back as a pins array. A preset's reply probably carries the pin's fields at the top level. I therefore take the first element when the array is present and not empty, and otherwise format the reply itself. That way one `Pulses_Line` serves both cases without the printer needing to know which request went out.

For get, `inv.verbose` selects `Detail_Line` in place of `Pin_Line`, and both keep the `inv.json` flag. Printing the count on every get line would change the default output, so I keep that behind `-v`. Tests should cover `pulses 11` and `pulses 11=5` in both plain and json output, an empty pins array falling back to the reply, and `get -v` showing the count.